The memory allowance for a single JPEG decode (maxBytes) does not cover everything the decode holds. Today the only check is that the decoded picture fits. libjpeg's own working memory is not counted, and for a progressive file that memory holds the coefficients for the whole image. Neither the upright copy of a rotated picture nor the file's bytes held in memory is counted either. A hostile or huge JPEG can therefore use well past the limit. Every JPEG decode, including the two-band path, should stay within its allowance.

Right now StartDecode calls jpeg_start_decompress first. Only after that does it compare output_width × output_height × 4 with st->maxBytes. That comparison ignores three things. A picture with an orientation other than 1 gets an upright copy as large as itself. The source buffer, when st->source.data is set, also counts. And libjpeg allocates for a progressive file during start_decompress, before the existing check even runs, without any cap from us. DecodeInTwoBands passes the same maxBytes to the lower band's decoder as well.

My plan is to call jpeg_calc_output_dimensions once the scaling is chosen, so the output size is known before anything large is allocated. From maxBytes I subtract the picture (twice when orientation != 1) and the source size. The remainder goes to cinfo.mem->max_memory_to_use, so libjpeg's memory manager enforces it. Checking only after start_decompress cannot stop the coefficient buffer from being allocated. Guessing the coefficient size myself would duplicate libjpeg's bookkeeping. Setting max_memory_to_use lets the library refuse on its own side. I still need to confirm that the libjpeg build we link actually errors when a request goes past that limit, instead of treating it as a hint. If the remainder falls below a small floor of a few MiB, which covers tables and row buffers, I fail early with the existing "needs more memory than a decode may take" message. The value is cast to long, which is fine where long is 64-bit.

The lower band should get the main decoder's max_memory_to_use, not the full maxBytes, so it no longer assumes the picture is unpaid for. Tests should cover three cases. A progressive JPEG whose coefficients exceed a tight maxBytes should fail cleanly. The same file with a larger allowance should decode. An oriented picture near the limit should be refused where an unrotated one passes.